The test checking that a timed-out group read restarts at its first record only builds if StartGeofenceRead and StartBleRead both return BOOL and take no arguments. When either signature changes, this unrelated test stops compiling. It should keep covering both the geofence and the BLE cases without depending on the exact shape of those methods.

At present each case in AGroupReadThatTimesOutStartsAgainAtItsFirstRecord holds a member pointer of type BOOL (CBrelvanoDlg::*)() and calls it through dlg_->*c.start. That pointer type fixes the return type and parameter list of both start methods. The dialog's read-start methods are probably being reworked elsewhere, so the test should not be what holds them to that exact form. I'll give each case a plain bool, ble, instead. Inside the loop a small lambda calls dlg_->StartBleRead() or dlg_->StartGeofenceRead() depending on it. An ordinary call site accepts return-type changes and default arguments, where a member pointer does not.

The ternary inside the lambda still needs both calls to have compatible result types. If one ever returns void while the other doesn't, I'll have to switch to an if/else. The rest of the test stays as it is. Each case keeps its timer id (TIMER_GROUP_READ or TIMER_BLE_GROUP_READ) and its expected first request. The test still checks that the pending command equals that first request both before and after the WM_TIMER timeout, and then clears the state with a second timer message. Because the lambda is built per case and captures c by reference, each case calls the right method.